The fast run loops cover only some codec pairs. Conversions from or to Shift_JIS-2004, EUC-JIS-2004 (as a source), EUC-JP-FIX, ISO-2022-JP and ISO-2022-JP-2004 always fall back to the slow path, which hands each character to the handlers one at a time. These Japanese codecs should get the same fast loops. The output must stay identical to the handler path, including ISO-2022 escape sequences and the designation in force when a run stops.

Right now `DecoderKind` reports Shift_JIS-2004 as `Dec::kNone`, and it does not recognise `DecodeEucJis2004`, `DecodeEucFix` or `DecodeIso2022`. `EncoderKind` likewise has no kind for `EncodeShiftJis2004`, `EncodeEucFix` or `EncodeIso2022`. I'm adding those kinds to the enums and planning their source sets in `PlanRuns`. EUC-JP-FIX decodes with the same four sets as EUC-JP. For ISO-2022 the run loops need two things. First, the designation table that the handler file keeps in an anonymous namespace, plus the reverse mapping from escape sequence to set that is written inline in `DecodeIso2022`. I'm turning both into functions declared in the header as `Iso2022Designation` and `Iso2022DesignatedSet` so the run loops and the handlers share one table and cannot drift apart. The handlers then call these functions. Second, the state: a designation stays in force across characters. So `RunPlan` gains `iso2022_jp2004` plus mutable `decode_shift`, `encode_set` and `encode_plane`. A loop reads and updates these while it runs and writes them back to the session when it ends, and `RunChar` carries the shift after each character. I'm making them mutable because the plan is passed as const. I'm also forcing `Lookup` inline, since the run loops call it for every character and the added loop kinds must not cost a call each time.

Edge cases to watch: plane 2 of JIS X 0213 is marked by `kPlane2` on the set. The JP-2004 target designates JIS X 0208 as `$(Q`. An unknown sequence yields 0. The existing test that compares runs against the handlers should cover all the new sources and targets, so the output bytes and the session state match at every stop point.